The character sheet window's commands live only as push buttons. Their text, tooltips, keyboard shortcuts and enabled state are not held in one place that a menu, a toolbar or a shortcut could share. Each command should be a single action owned by the window and named after the command. Its button should show that action's text, tip and enabled state, and the action should carry the command's keys, such as Ctrl+S for Save. Before a character exists, Print, Save, Save As and Reroll Stats must stay disabled. That is true today and has to remain true.

Today each command (cmdNewCharacter, cmdDiceRoller, cmdPrint, cmdOpen, cmdSave, cmdSaveAs, cmdRerollStats and the others) is a QPushButton looked up by object name. Whatever text, tooltip, shortcut and enabled logic exists sits on the button. Nothing else in the window can reuse the command, and a shortcut tied to a button is awkward to share with a menu. So the state belongs in a QAction named the same as the button, and the button becomes a view of it.

The obvious alternative is to keep the buttons as the source of truth and mirror them into actions. That doubles the state and invites drift, for example Save enabled on the button but not on the action. I'd rather create one QAction per command, parented to the sheet, and bind each button to its action's text, tooltip and enabled state, updating whenever the action changes. The code that enables Print, Save, Save As and Reroll after a character is rolled then has to flip the action, not the button. I need to check every place that currently calls setEnabled or setText on those buttons. Reroll's "(2)" count, in particular, must update through the action.

Shortcuts go on the actions: Ctrl+O for Open, Ctrl+S for Save, Ctrl+Shift+S for Save As. The Save tooltip keeps its wording, "Save this character to its file; the first time, choose the file (Ctrl+S)". The test should walk every command and find the QAction and the button under the same name. It should check the action's text, including its mnemonic ampersand, its shortcut (empty where none applies) and its enabled state before a character exists, then check that the button's text and enabled state equal the action's. One tooltip check on Save is enough to pin the tip through.